The cash-desk table editor window has no way to work with device snapshots, even though the command-line tool can already save, compare and restore them. Users want a "Снимок ККТ" button in the window's action bar with menu entries to save a snapshot, compare the device with one and restore from one. Cells that differ from a snapshot should be highlighted, and the legend should explain that colour.

The window-layout test pins the action bar as read, write, settings, a separator line, import, export and journal. The legend has three colour labels: reserved, edited and read-only. The button test covers the import, export and journal buttons, each with its caption and two flags. The menus test checks the entries under the read and export buttons. None of these know about snapshots, so the GUI offers nothing like the CLI's snapshot save, diff and restore.

I'm adding a `snapshotButton` placed last in the action bar. It opens a menu built the same way as the export menu, with three entries: "Сохранить снимок…", "Сравнить со снимком…" and "Восстановить из снимка…". I'm also adding a fourth legend label, `lblSnapshotDiffers`, coloured with a new `CellColors::snapshotDiffers`. Building on the existing `moveToMenu` helper keeps the button consistent with the others. This layout test has to pin the new order in both the action bar and the legend, the button's caption "Снимок ККТ" with both its flags set, and the three menu entries. The .ui file, MainWindow and the snapshot commands also change. The real flow (marking differing cells, taking snapshot values as edits, restoring) belongs in a separate window-level snapshot test, not here.